The window classes still carry their old, unclear names: TSetCPUWindow, TChoiceWindow, TWinnersWindow, TAddRatingWindow and TCoolButton. Meanwhile their headers already say StrengthWindow, QuestionWindow, RecordsWindow and ResultWindow. The class names should match what each window does and which header it lives in, and every user should follow, including the test fixture. That way the code reads consistently and stays searchable.

The game test fixture builds its modal windows with the old class names. It creates TSetCPUWindow and TChoiceWindow, keeping pointers to them. It creates TWinnersWindow and TAddRatingWindow and leaves them unnamed, since the main window parents and owns them. PickLetter reaches the letter buttons as TCoolButton. The same classes are being renamed elsewhere: TStrengthWindow, TQuestionWindow, TRecordsWindow, TResultWindow and TTexturedButton, with Tpole becoming TBoardCell. Once that happens the fixture no longer compiles, so it has to follow.

I keep the fixture's behaviour exactly as it is. It creates the same four windows in the same order under the same parent, and PickLetter keeps the same index math. The only other thing I change is the include order, which I sort alphabetically. The global pointers such as SetCPUWindow and ChoiceWindow keep their old names for now. Renaming them would touch many more call sites, so that can wait for a separate pass. The fixture header's forward declarations and member types need the same rename. The existing game tests are the check: if they build and still pass, nothing changed but the names.